When the lunar month is calculated without a margin, anything that happens on the morning of the 1st is never reported. That covers a phase (0, 90, 180 or 270 degrees of elongation), a change of the Moon's sign, and an apogee or perigee that falls between the noon before the 1st and noon of the 1st. With a margin these are found, so the result depends on the margin. The 1st should be complete with margin 0 as well, and the behaviour with a margin should stay as it is.

Each record k in pass 1 samples the Moon at t = J0 - P + k - 1. A phase is looked for only from the second record on, between the previous elongation and the current one, so every search covers the span from the noon before up to t. The first record only sets the starting sign. When P is 0, the first record is the noon of the 1st. Nothing before that noon is searched, and a sign change in that morning is taken in silently as the starting sign. Pass 4 has the same gap, because it compares the distance trend with the previous record before calling FindApsisMinute.

My fix is to start both loops one record earlier, at k = 0, the noon of the day before the month, and only when P is 0. Every comparison that now tests for the first record has to use that start index instead of a fixed 1 or 2. That covers phases, the sign reset, and the apsis trend. I could start at 0 in every case, but with a margin the morning of the 1st is already inside that margin. An extra day there would only push the searches further outside the month for nothing, and it would change results that are correct now. Events found between the noon before and midnight fall on the previous month, so inMonth should return 0 for them and drop them. I should still check that the passes I am not touching never read record 0.

Tests should use margin 0 and cover a month with a phase, a sign ingress, and an apogee or perigee on the morning of the 1st. Each must now appear on day 1, match what a run with a margin gives, and leave the other days unchanged.